Today the fight's mutable state is spread across loose globals: the shake offset, the camera height, the focus position and the per-frame events. Saving or restoring a frame therefore needs dedicated save/restore routines that must list every piece by hand, and rollback netcode and determinism tests rely on them. The fight's state should live in one value that can be copied, compared by hash and assigned back directly. Drawing code should read from that value, so that what is shown always matches the restored state.

In this drawing file, drawFramePicture offsets each sprite by the globals shakeOffset and cameraY. shadowScale measures a fighter's lift against groundLine(), and drawShadow places the shadow using groundLine(), shakeOffset and cameraY. These free globals are exactly what a separate saveFight/restoreFight pair has to gather up and put back. Anything that pair misses would drift after a rollback. The rollback session and the state tests already want to treat the fight as a plain value, with copy-in, copy-out and hashing.

I'm moving all of it into the single `fight` object. The renderer then reads fight.shakeOffset, fight.cameraY and fight.focusX, and calls groundLine(fight), because the ground line probably depends on fight state too. I could instead keep the globals and have save/restore copy them. That leaves two sources of truth and the same risk of a field being forgotten. Passing the state explicitly, as with fightHash(fight), advanceFight(fight, …) and stepFight(fight, …), makes the dependency visible. Here I only read fields of the global `fight` and don't thread it as a parameter. These draw functions have many callers, and they only read state.

Other places need the same treatment. The stage drawing uses focusX and shakeOffset. showFightStep and the debug strip use fight.events. The rollback code assigns `fight` directly. The tests replace saveFight/restoreFight with copies. Any other leftover reference to the old globals still needs a search. The rendering arithmetic itself stays identical, so the output should not change.

The tests should pin down that stepping from a copied state reproduces the same result, hash and sounds. They should also check that a state saved mid-combo continues identically after being assigned back.